When a template is saved under a file name with accents or other non-ASCII letters, such as "Facturación €.2024.pla", the sheet header's name and folder fields come out wrong. Every other header field is Windows-1252 text, so these fields should be too. The file and the name label must keep the same letters the user typed.

Today FileNameOf and FolderOf only slice the path at the last "/" and return the system's bytes unchanged. On Linux those bytes are UTF-8. Every other field of the header is Windows-1252, so "ó" and "€" land in header.Name and in the saved "|HJA|" line as multi-byte sequences. That breaks both the label and the file encoding. I want to convert where the header fields are produced, so FileNameOf and FolderOf return Windows-1252 through Utf8ToCp1252. I considered converting at save time instead, but probably other callers read these helpers too. Converting at the source keeps every user consistent.

TemplateNameOf, which cuts at the first "." and keeps at most 80 characters, probably still needs a look. It should cut on the converted name. I keep an unconverted NativeFileName for internal use. The root case "/" and the no-separator case stay as they are. The header comment gets updated to match. A test should save to an accented path and check three things: header.Name holds the Windows-1252 bytes, the file starts with the right "|HJA|IMP100|" line, and loading gives back the name cut at the first "." and the folder.